The run-length decoder lets its column counter keep growing when a row holds more pixels than the image is wide, or when a delta escape jumps past the edge. With a long enough stream the counter can overflow. Extra pixels on a row should be dropped, and the column position should never go past the width.

In decodeRunLength, the put lambda writes a pixel only when x is below width and y is below height. It increments x on every call, though, even when nothing is written. The delta escape also adds p[0] to x with no limit. A stream that keeps emitting runs, or keeps jumping right, can push x far beyond the width. Given enough input it overflows a signed int. Clamping the counter at the output is the cleaner fix, rather than checking the sum at every call site. So put advances x only when it actually writes, and the delta escape becomes std::min(width, x + p[0]), which needs <algorithm>. x then stays within [0, width], and later pixels on that row are silently dropped.

Once the guard checks only x < width, I still need to confirm that y is kept below height before put runs. y grows from delta escapes and probably from end-of-line escapes.

A test should feed a row longer than the width, then a delta past the right edge, then more pixels. It should check three things: no write lands past the row, nothing wraps into the next row, and the decoder finishes cleanly.